The open-all queue takes the whole page-window host interface, even though it only needs its timer and the check for items it must not open itself. The host interface should be split by concern so each part of the rules depends only on the slice it actually uses.

Today PageWindowHost is one large abstract class. It groups page windows, the tab bar, the frame bars, questions, the open-all queue's timer and text helpers under section comments. OpenQueue is built with a PageWindowHost& and keeps that reference as host_, although it only needs the queue part. Faking the host in a test therefore means stubbing every pure virtual, and the queue can reach calls it has no business making.

I am splitting the host into role classes: PageWindowSide, TabStripSide, FrameBarsSide, QuestionSide, OpenQueueSide and others. OpenQueue's header only needs to forward-declare OpenQueueSide and take an OpenQueueSide& in the constructor and member. The body file changes its signature to match. PageWindowManager still holds the host but reaches each role through accessors such as host_.windows(), questions(), bars(), texts() and queue(). It passes host.queue() into the queue. Splitting by accessor is better than letting the queue depend on several narrow interfaces. The frame probably implements every role, so it should be checked. A test should drive OpenQueue with only a fake OpenQueueSide and check that the first item opens at once and the rest wait for the timer.